When a run finishes and the user answers Yes to the question about opening the output folder, the folder should open in the desktop's file manager. Today the folder path is handed on exactly as it was typed. A relative folder whose name looks like "name:…", such as "mailto:x/", can then be read as an address with a scheme instead of a local folder. The desktop may start a mail client or some other handler, or open nothing. The output folder must always be opened as a local folder, whatever its name looks like.

TRUN_FORM::OpenFolder passes the folder string unchanged to fw::platform::ShellExecute with the "open" verb and SW_SHOWNORMAL. I still need to check how ShellExecute resolves its target. It probably ends up in QDesktopServices and guesses whether the text is a path or a URL. For a relative "mailto:x/", the part before the colon looks like a scheme, so the text is read as a mailto address and not as a directory under the current folder. Absolute paths do not run into this, because they start with a drive or a slash. The trouble comes from relative paths whose first segment contains a colon.

I fix it in OpenFolder by turning the folder into an absolute path with QFileInfo::absoluteFilePath before handing it on. Once a path is rooted, it can no longer be mistaken for a scheme. I do not change ShellExecute itself, because it probably has other callers that rely on it accepting real URLs or documents. OpenFolder is the one place that knows its argument is always a local folder. absoluteFilePath is resolved against the current directory and drops the trailing slash, so "mailto:x/" becomes the current directory plus "mailto:x". The form needs a QFileInfo include.

The test has to catch the open request without launching a real file manager. A small Q_OBJECT recorder registers itself as the QDesktopServices handler for the "file" scheme and removes itself afterwards. Because the class lives in the test source, the test file has to include its own moc output. The test checks two things. An ordinary absolute folder must arrive as a local file equal to the given directory, compared through QDir so a trailing separator does not matter. A relative "mailto:x/", opened with the current directory temporarily set to the test directory and then restored, must arrive as a local file whose path is that directory followed by "mailto:x". Exactly two requests should be recorded.